When the slide show's context menu opens while the guide is waiting on a particular entry, that entry (or the submenu leading to it) should be highlighted. Today, when the awaited entry sits in a submenu, the submenu ends up not responding to the mouse, so the guided step can't be completed by clicking. The highlight should work and the menus should stay clickable.

Right now SlideShow::contextMenu finds the awaited action by its "show:" object name and walks up its parents to the direct child of m_menu. It then calls setActiveAction immediately, either on the action itself or on the submenu's menuAction, while the menu is still being built and is not yet on screen. Making a submenu's action active probably opens that submenu, and if it opens before its parent menu is visible, it takes no pointer input. That matches the symptom.

I'll defer the activation. I connect to the menu's aboutToShow, then post a zero-delay single shot from there, so the activation runs once the menu has actually been shown. I check isVisible first in case the menu closed again in the meantime. The action to activate is still the awaited action itself, or the submenu's menuAction when the step is a QMenu. If it is neither, nothing happens, as before. One open question is that contextMenu may rebuild m_menu every call. If it reuses the menu, connections could pile up, so I need to check that. A test should open the menu with a submenu entry awaited and confirm the submenu accepts clicks and the right action is active.